Startup feels slow: once the login succeeds, the user waits again while the main frame and view are built, even though that work does not depend on the login. We want the main window's frame and view to be built in the background-idle time while the password check runs, so that after login and project init the window appears sooner. If nothing is prepared ahead, or a document already exists, opening the document must behave exactly as it does now.

Today CSingleDocTemplate::OpenDocumentFile either reuses m_pOnlyDoc with the main window as its frame, or calls CreateNewDocument and builds a new frame on the spot. The app registers its template only after login and ProjectInit, so there is nothing to build early. I will let the template make the next document and its frame now, hidden, and keep them in two members, m_pAheadDoc and m_pAheadFrame. The next OpenDocumentFile takes them with std::exchange, calls AddDocument, and marks the document as created so the rest of the path treats it like a fresh one.

CreateNewDocument probably registers the document with the template, so I remove it right after creating it. Until it is taken, that prepared document belongs to no one, and GetOnlyDoc stays null. MakeFrameAhead does nothing if a document exists or a frame is already waiting. If CreateNewFrame fails, it deletes the document and returns null. The destructor must destroy a frame that was never taken and delete its document. The order matters: the frame goes first, since its views point at the document. The app side moves the template registration before LoginAtStart, guards against reentry, and has the waiting frame "take up" its role after ProjectInit, where a freshly made frame would do the same.

A test should check these cases. When a frame is made ahead, OpenDocumentFile hands back exactly that frame and document. A second MakeFrameAhead returns null. With an existing document, nothing is made. Destroying the template with a pending frame leaks nothing.